When a large block arrives, for example 64 KiB shown in hexadecimal, the receive log puts it on one huge line. The text control lays out that line as a whole on every redraw, so the window stalls. Long lines should be shown in shorter pieces, with nothing lost and the line's colour kept.

Right now AppendRecvLog pushes each line into the pending batch whole. A 64 KiB block becomes a 196,607-character line, and the text control re-lays it out every time it redraws, which takes a fraction of a second each time. The fix belongs in AppendRecvLog because every writer of the log goes through it. There I split any line longer than a fixed limit of 4095 characters, which is 1365 hex pairs with their blanks. Each piece keeps the line's colour and adds its own length plus one to pendingChars, so the budget trimming still counts correctly. A line exactly at the limit stays one line. I back off by one character if a cut would split a surrogate pair.

I put the limit in the header as a public constant so that tests can use it. The flood check that compares the newest log line with the newest block now has to join the last few blocks of the document back into one string. A test should pin down four things. A 2000-byte block in all-in-one mode gives the "Recv: " line followed by two pieces. The first piece is exactly the limit long and ends in a blank. The pieces joined are the full hex text, and the last piece keeps the green colour. Separately, I also make the pause between redraws grow with how long a redraw took, clamped between 25 ms and 1000 ms, so that reading blocks keeps most of the time.